The roster window always opens at a fixed 900×600 size in the default spot. Its CSV load and save dialogs always start in the Documents folder. Users who move or resize it, or keep rosters elsewhere, must redo that every time. The window should reopen where it was last closed, and the dialogs should start in the folder last used.

Today frmRoster calls resize(900, 600) in its constructor, and importAsked/exportAsked start the file dialogs at a local documentsFolder(), which is QStandardPaths' Documents location, falling back to the home path. Nothing is kept between sessions. The timesheet window is getting the same treatment through sutograf.ini. UserChoices carries a per-window record with a placement and a CSV folder, and there are placeWindow/placeNow helpers. So I reuse those rather than inventing QSettings keys here. The constructor calls placeWindow with rosterWindow and the old 900×600 as the fallback. A closeEvent override writes placeNow back through SutografIni::update.

For folders, csvFolder() passes the stored folder through folderToOffer, which probably falls back when it is empty or gone. rememberFolder() stores QFileInfo(path).absolutePath(). I call it only after a successful read in importCsv and a successful write in exportCsv, so a failed attempt does not move the default. A failure to save these is not worth a message. Tests should check that after an export or import the next dialog starts in that folder, that a failure leaves it alone, and that closing and reopening restores the geometry. The header gains the closeEvent override and the two private helpers, and its comment should say the window reopens where it was last closed.